Running lintaro with a stray word such as a file name ("lintaro line.html") doesn't report an error. The word is quietly handed to the GUI toolkit. Any argument that is neither one of our options nor a toolkit option should be refused with a clear usage error pointing to --help. Toolkit options with a value, such as "-platform offscreen", must keep working.

Today ParseLaunchOptions sends every argument that doesn't start with "--" into toolkit_args. That catches "line.html", an empty string and a lone "-" along with genuine toolkit flags, and none of them is ever reported. I can't just reject words without a leading dash, though. "-platform offscreen" reaches the loop as two arguments, and "offscreen" only gets through now because of that same catch-all. So a single-dash option has to take the following word with it. I do that when the next argument exists, isn't empty and doesn't begin with "-". A following "--demo" or "-style" therefore stays a separate option. Anything else, whether empty, "-" or lacking a leading dash, throws LaunchUsageError("unexpected argument \"…\" (see lintaro --help)").

The catch is that a toolkit flag that takes no value will swallow the next bare word, so "-reverse line.html" passes quietly. I accept that limit rather than keep a list of the toolkit's flags. The toolkit_args comment and the ParseLaunchOptions comment in the header both need to describe the new rule. A test should pin the exact message for {"line.html"}. Ideally another should check that "-platform offscreen" ends up in toolkit_args as a pair.